The holiday list dialog has its own copy of the print setup step. It suggests a file name such as "Feiertage <year>" in the last print folder, shows the printer dialog with print-to-file, page size and collate options, and stores the folder the user picked. The search results dialog repeats the same steps almost line for line. Printing should behave identically wherever a list is printed, including the suggested name, remembered folder, options and cancel behaviour, without each dialog having to maintain its own copy.

Today TDlgFTage::Drucken calls TListenDruck::SuggestFile with the year-based name and m_options.DruckVerz(). It then builds a QPrintDialog named "dlg_Printer" with PrintToFile, PrintShowPageSize and PrintCollateCopies, and returns if the dialog is not accepted. It reads the folder back via TListenDruck::FileFolder and saves it with setDruckVerz only when it is non-empty. TDlgSuchen::Drucken has the same sequence. Rather than leave the copy in each dialog, I'll move it into a small helper type, TDruckWahl, in druckwahl.h. The caller fills in a name and a starting folder, then calls Zeige(this, m_printer).

The return type has to tell three results apart. Cancel means stop printing. An accepted dialog with no file folder, such as printing to a real printer, means keep going without touching DruckVerz. An accepted dialog with a folder means remember it. A plain QString can't separate cancel from an empty folder, so Zeige returns std::optional<QString>. The caller returns on nullopt and stores the folder only if it is non-empty. The font dialog and everything after it stay as they are. The QPrintDialog include goes away here, and the listendruck include stays because the file still includes it. Tests should check that cancelling ends Drucken before the font dialog appears. They should also check that the suggested file name and folder still reach m_printer, and that an empty folder leaves DruckVerz unchanged. The object name "dlg_Printer" probably needs to stay, since existing tests may look the dialog up by it.